The import sheet's warning that "N variables already exist" goes stale. It is counted only when the pasted text is parsed, so if a variable with one of those keys is added or removed elsewhere (another screen or another program), the warning stays wrong until the text changes. Also, Import can be started while a newer text is still being parsed, which imports the list from the older text. Both should follow the current state.

Right now existingKeyCount_ is refreshed by countExistingKeys() only around parsing, so the view model never learns about store changes. ModelContext already lets observers register, so I'll add a change observer in the constructor. It does nothing when nothing is parsed or an import result is showing. Otherwise it recounts and emits changed() only if the count actually moved, so unrelated saves don't cause needless redraws. The observer captures this, so the destructor has to remove it using the id kept in a new contextObserver_ member.

The second gap is in startImport(). It checks isImporting_ and an empty parsedVariables_, but not a parse in flight, so parsedVariables_ can still belong to an older text. I'll make canImport() also require that no parse is running and have startImport() use canImport(). That way the button state and the guard can't drift apart. Tests should check three things. Adding a key and saving raises the warning once the text mentions it. Removing one and saving lowers the count with no retyping. canImport() is false while a parse is pending.